The run flags (ConversionRunning, RipAbort and the other abort flags) are plain program-wide variables that each run and each window set and clear by hand. They drift from the runs actually alive, so two runs or a stale flag can mislead each other. The flags should reflect the live runs. The rip job's header comment should say what they read.

Today the rip job writes ConversionRunning = 1 in start() and 0 in endRun(). It writes RipAbort to 0 at start and at each shown track, and to -1 on cancel, stopNow, failRun and cleanup. frmCD also sets and clears ConversionRunning around the encode run. Several writers therefore share one global, and a run that ends early, or an overlapping run, can leave it wrong. The other files move these flags behind core/runflags.h so they read the run registry instead. ConversionRunning becomes 1 while a run of a kind other than RunKind::Other is held. Each abort flag becomes the LiveRun's own atomic flag, and its last value is kept after the run leaves.

The rip job now constructs with RunKind::Rip and uses setAbortFlag and abortFlag. That leaves its top comment out of date. I'm rewriting the part that said it "keeps ConversionRunning and RipAbort current". It should now say what they read while the run lives: 1 for ConversionRunning, and RipAbort reading 0 as each track is shown and -1 once aborted or failed, including after such an end. Writing -1 still ends the run as cancel() does. A test should pin down that RipAbort reads -1 after a cancelled run. It should also pin down that ConversionRunning reads 1 during a rip.